Pictures whose samples are 16 bits deep, such as 16-bit gray PNG or TIFF files, lose that depth in conversion. The converter should carry 16-bit samples from decoding through to encoding, so that a deep PNG or TIFF comes out still deep with its values intact, and not cut to 8 bits or misread.

Right now decodePicture builds the picture with Image::blank(rows.size, rows.model). That assumes 8-bit samples, so each row is width times channels bytes. encodePicture then starts the encoder with only size, model and hints. Once decoders can report 16-bit rows through DecodedRows, the blank image is half the needed size and readRow gets spans that are too short. The encoder is also never told the samples are deep. My fix is to pass rows.bitsPerSample into Image::blank, so rowBytes() and the buffer both grow with the sample width. On the encode side I hand image.bitsPerSample to encoder->start, which means EncodedRows needs a matching field.

I keep the depth on Image itself, not as a separate flag. That way rowBytes() stays the only place that computes the stride, and the per-row subspan arithmetic in both loops stays correct without being touched. Other code that walks pixels also needs the width: the Resampler, UprightRows and the test helper resized. Every encoder still needs a look to decide whether to write 16 bits or narrow the samples. Tests should decode a deep gray PNG and a deep TIFF with a known sample value and resolution, then check after conversion that the first sample still equals that value and the density is kept.